The tests for the HTML table reading and HTML export have grown long-winded. Byte literals are split into several pieces, values are fetched into locals that are used only once, the exported table is searched for with a hand-written loop, and related fields are checked in many separate comparisons. This makes the tests harder to read and review than the code they cover. I want them shorter and more direct, matching the compact style the other test files are moving to. Every case must still be checked exactly as strictly as now, with the same data rows and expected values.

At present the test data rows split some byte literals across adjacent pieces, such as "\xFC" followed by "A ", and "c\x01" followed by "d\te". The split is there because a hex escape in C++ keeps consuming hex digits, so "\xFCA" or "\x01d" would run together into a single wrong character. I can write the first row as "\xFC\x41 ", where the escape stops at the space. I can write the second as "c\001d", because an octal escape takes at most three digits and so the 'd' stays a separate byte. The bytes do not change, so the expected results do not change either.

In tableShapes and titles, the html and names values are fetched with QFETCH into a local that is used once. The other test files are starting to read such a column inline through a small typed fetch helper. I'll use that same helper here and keep plain QFETCH for the values that are used more than once, such as rows, columns and title. This is only a readability change, and the column names still have to match the _data functions exactly.

The export round-trip test loads the HTML into a QTextDocument. It then walks every child frame of the root frame and keeps the first one that casts to QTextTable. The document holds a single table and nothing else framed, so I can cast childFrames().value(0) directly. value(0) returns nullptr on an empty list. If the first frame ever stopped being the table, the cast gives nullptr and the existing QVERIFY(table) fails loudly, so no silent mistake can get through. The outer row loop loses its braces, and the blank separator lines inside the test go away.

The bigger simplification is in the checks on the rendered cells. Row one is compared field by field against a list built from records[0].fields. Instead, I can join the shown cells with '|' and compare them to the record's log line, converted with fromCp1252, with ';' replaced by '|'. This only holds if the line is exactly the fields joined by ';' with no leading or trailing extra, and if no field of records[0] contains ';' or '|'. I should check QsoLine::join and the contents of records[0] before relying on that. The three separate checks on the tricky row (Name, QTH, Comments) become one comparison of the three cells joined with '|'. I index them as 9, 10 and 13 with a comment naming them. Those positions match the header the test already asserts: # is 0, Date 1, UTC 2, Band 3, Mode 4, Call 5, RST TX 6, RST RX 7, DOK 8, Name 9, QTH 10, Locator 11, TX Pwr 12, Comments 13. The expected string is the old three expectations joined with '|', keeping the trailing newline of the comment, the literal "&nbsp; &amp;" in QTH, and the UTF-8 name with the euro sign and U+0081.

One trade-off comes with merged comparisons: a failure message shows the whole joined string instead of naming the single field. That is acceptable because the text itself shows which part differs. The values being asserted stay the same: the header row, the plain row, the escaped markup in comments, the line breaks, and the entity text in QTH that must not be decoded.

Nothing outside the tests changes. The fetch helper has to exist in the shared test support, and the neighbouring test files need it as well. After the edit, the suite should pass exactly as before. A good sanity check is to break one expectation briefly and confirm that each merged comparison still fails.